GameLua mixes the physics world and the object bookkeeping into the scripting class. Tests reach in through friend access structs such as CompoundTestAccess and ObjectsTestAccess to get at depth buckets, tracked objects and joints. The world state should sit behind its own public interface on the game. Then benchmarks and tests can drive it directly, without private access.

Today the script-creation benchmark calls resetPhysicsWorld and getPhysicsWorld straight on the game object. The other tests and benchmarks do the same with findObject, stepWorld and clearShapesArray. The state behind these calls (shapes, depth buckets, tracked objects, joints) lives as private members of GameLua. That is why friend structs exist just to reach it. I want to move it into a world object that the game exposes through world(). RenderObjectData also becomes a standalone type, no longer nested in GameLua. I could keep forwarding wrappers on GameLua, but that keeps two ways to do the same thing. Callers here are few, so I will update each call site to go through world() instead.

In this benchmark only the two calls change. The reset with zero gravity and the body-count check against kObjects keep the same meaning. Elsewhere, the remove tests should build joints and removal links through the scripts' createJoint rather than by poking private arrays. A test should still confirm that the script builds every body.